Requests can reach the plug-in on several threads at once. The router dispatches every handler with nothing coordinating access to the shared model: the storage model, accounts and sessions. Overlapping requests can therefore read state while another request is changing it, or change it at the same moment. Concurrent reads should still run side by side, and any request that changes state should run alone. A collection GET that expands its members should see one consistent snapshot. A login should not block other requests while it hashes a password.

Today Router::dispatch checks the forwarded URI, normalizes it, builds a Request and calls run. run walks routes_, matches the segments, picks the handler for the method and invokes it. If the request asked for expanded members and got a plain 200, expand re-enters the public dispatch with "GET" for each member's @odata.id. Nothing serializes any of this. A handler that prunes sessions or changes storage can race with any other handler touching the same objects.

The service is going to own a shared_mutex as the model lock, and the router will be told about it through a guardWith call. I want readers to share that lock and writers to hold it alone. The router is where the lock should be taken, because it is the one place every request passes through. Locking inside each handler would scatter the rule across dozens of routes. So I split run into match, which only resolves the Entry (handler plus access) and fills request.params, and leave the invocation to dispatch. That way dispatch knows the access mode before calling the handler and can take a shared_lock or unique_lock accordingly.

The handler map's value becomes an Entry. The old add keeps its signature and defaults GET to Read and everything else to Write. A new overload takes an explicit Access, because some GETs really write: listing sessions and fetching one both prune expired sessions, so those register as Write. A third mode, Own, means dispatch takes no lock at all and the handler locks itself in steps. Login needs this: it reads the login check under a shared lock and hashes with no lock held. Then it takes the exclusive lock to complete, and retries a bounded number of times if the account changed meanwhile. Holding a global writer lock across a password hash would stall everything. I also simplify add with find_if and std::prev, taking care that the push_back doesn't leave a dangling iterator. Reassigning route from the end after the push handles that.

Expansion is the edge case. The expanding collection GET already holds the lock, shared or unique, when expand calls dispatch for each member. A shared_mutex is not recursive, so re-locking would deadlock, or at best hand out a second shared hold that a waiting writer could wedge. So I add a private dispatch overload with a guarded flag, and expand passes false. The public dispatch passes true. The locks live in dispatch's scope, so expand runs under the same hold, and the members come from one consistent view of the model. Everything stays inside the existing try, so errors still become replies and the locks release on unwind.

Tests should check several things. Two read handlers should be able to run at once, while a write handler excludes both readers and writers. A collection with $expand should neither deadlock nor block against itself. The pruning GETs should be treated as writes. With no guardWith call, handlers should run unguarded. Routes registered through the old add should default as described. An Own handler should get no lock from dispatch, so it can take modelLock itself without deadlocking.